The window layer currently reaches straight up into graphics and audio. Closing the window tears down rendering, and losing focus mutes the music. That ties a low-level module to systems above it. The window code should stop depending on those layers while keeping the same close and focus behaviour.

Today WindowsSystems includes AudioSystem and Graphics directly. HandleFocus fetches the AudioSystem instance and calls SetFocusMute with false when the window has focus and is not minimized. Otherwise it calls it with true, after possibly pausing certain game scenes. Close calls Graphics::GetInstance()->CleanRenderingEnvironment() after broadcasting quit and saving the config. The window sits below both systems, so these calls point the dependency the wrong way. I'd rather invert them than move the logic elsewhere.

The plan is two static function-pointer hooks on the window class, a close hook and a focus-mute hook. Each is null by default, and an unset hook is a no-op. Plain function pointers are enough because the lambdas capture nothing. The program wires the hooks in a layer-linking step alongside its other cross-layer connections, and the two includes drop out of the window source.

Edge cases: if wiring never runs, close no longer cleans rendering and focus no longer mutes, so a test should confirm the startup code calls the connect step. Tests should also pin that the hook receives true or false exactly where SetFocusMute did, and that the close hook fires after the config save.